The split-separator dialog shows its long Chinese instructions in the prompt box as one unbroken run. The text wraps at an arbitrary point and the box does not fit it well. The instructions should read as two deliberate lines, with the break after "目标文件中，". They should also sit neatly in a box of fixed, predictable height.

Right now EditSplitSeparator passes the same title text as both the dialog title and the prompt. The prompt box shows the whole sentence and wraps it wherever the width happens to run out. The existing test checks that prompt.text equals d.Title(), and that the height matches EstimatePromptHeight for the prompt width. So it pins nothing about how the text reads. I'll give the prompt its own string with an explicit "\r\n" after "目标文件中，". The title stays the one long line, so the title bar still cuts it off and the prompt box still shows it whole.

The prompt box is sized in rows of 12 pixels. The read-only, non-scrolling edit in FormView then has to render without a frame or document margin and in a slightly smaller font, so that two rows really fit. Otherwise the box clips.

The test should assert the exact two-line text through ToUtf8Lossy and a concrete height of 24, two 12-pixel rows, rather than recomputing the estimate. It should keep the check that the body starts at 10 plus the prompt height.